Bringing a connection up takes longer than it needs to. After OpenVPN connects, the protection work runs strictly one step after another: the WebRTC port lock waits on the firewall and the settings save waits on the disk, each beside DNS and IPv6 steps that touch neither. The "connected" mark in the network state ledger also costs a disk write of its own. I want the firewall and settings work to overlap with the DNS and IPv6 steps. A failure in any step must still be logged without stopping the connection from being announced. The mark must still be on disk before the connected state is reported, and must not wait for a slow DNS list download.

Today `VPNConnect` writes the "connected" section through `SetSection`, which writes the ledger file at once. `VPNConnected` then applies custom DNS, calls `SavePendingChanges`, calls `BlockWebRTC` when the firewall is active, and then disables IPv6 or warns that IPv6 is allowed. The last three are separate `step`s, and each one blocks the next. The firewall transaction and the settings save spend most of their time waiting on the kernel and the disk. The DNS and IPv6 steps touch neither the firewall nor the settings store, so nothing forces that order. It only makes the time before `rcStateConnected` the sum of all the waits.

I plan to split `BlockWebRTC` and `SavePendingChanges` into a start half and a finish half. The start half hands the blocking call to a `RunAside` helper and returns a callable. That callable joins the work, rethrows its failure (probably), and then does the bookkeeping: setting the WebRTC-blocked flag, or `FlushChanges`. The old entry points stay as start-and-finish-at-once wrappers. `VPNConnected` starts the firewall work, applies DNS, starts the save, runs IPv6 on its own thread, then joins both inside `step` so that failures are logged the usual way. All of this finishes before `Notify`. Fire-and-forget is not an option: the connected report must mean the protection is actually in place, and errors need to reach the log in order. The work lambdas capture the firewall, group, ports, writer and serialized changes by value rather than reaching through `this` from another thread.

There are several edge cases. If the firewall is inactive, the existing warning path stays and returns a no-op. If nothing is pending (the "[]" check), the save also returns a no-op. If the save throws, `FlushChanges` is skipped, so the changes stay pending and the next save takes them. That matters for `LastUsedCustomDNS`.

For the ledger, I plan to add `StageSection` and `Flush` to `TNetworkStateLedger`. `SetSection` becomes stage-then-flush. A failed flush keeps the data staged so a later flush retries it, and a flush with nothing staged writes nothing. `VPNConnect` now only stages the connected mark, so whatever ledger write comes next carries it. That write is probably the DNS backend's record. To guarantee the mark lands on disk, I flush just before the DNS list fetch, which can take long or hang, and again just before the connected notification.

The DNS backend's record callback needs to say whether a record must be durable immediately or can ride along with the next write. The resolver-file test therefore has to stage or set accordingly and flush explicitly unless the run was killed during the write. The ledger also needs its own test for staging, carry-over, a failed flush and an empty flush.

The lab tests must pin down the following. The two tunnel removals still come first, but DNS, IPv6 and PortsLock appear in any order, so I compare them sorted. In the failure test, PortsLock, DNS and IPv6 all fail, and the settings save fails because a directory blocks its temp file. All four messages must be logged, `DisableIPv6` must still be called, the connection must still be announced, the changes must still be pending, and the mark must be on disk even though no fake wrote the ledger. The test where the DNS list is held must also see the mark on disk while the fetch is still waiting.